The wallet history only says "Sent" or "Received" for each transaction. Even when the counterparty's address is saved in the person's contacts, nothing in the list shows who the money went to or came from. The rows should read "Sent to Alice" or "Received from Alice" when the address belongs to a contact, and keep the plain wording otherwise. Renaming or removing a contact should update the visible rows straight away. A long name must not push the amount off the row or make the row taller.

Right now `TransactionListModel::data` returns a fixed "Sent"/"Received" for `Qt::DisplayRole`, and the accessible text is built on top of that value. The model already follows a labels service through a `QPointer` and uses it for `LabelRole`. I'll follow the same pattern for the address book: the model holds a `QPointer<AddressBook>` set through `setContacts` and looks up the name of `counterparty(transaction)`. The display string is built in a private `kindText`, so the display and accessible roles stay consistent. A separate `ContactRole` exposes just the name, so the delegate can tell when the text may be long.

Labels change one row at a time, but a change to the address book can affect any row. On `AddressBook::changed` I'll emit `dataChanged` across every row for the display, contact and accessible roles. When the list is empty I'll emit nothing, so the index range is never invalid. Setting a new book must first disconnect the old one.

The name stays on the same line as the kind, so row height does not change. The delegate elides that line only when a contact name is present, leaving room for the amount width plus a margin, clamped at zero. The wallet screen wires the model to `walletService().contacts()`.

Tests should check that:
- the phrasing is correct in both directions;
- rows with no contact fall back to the plain text;
- a change to the book refreshes every row;
- an empty model does not emit.